The student card window does several things in ways that are fragile or inconsistent. A failed loss report shows its own generic "操作失败!" box with its own log call, instead of failing the way every other database action in the window does. Picking a student copies the number and name from the grid's visible text. Write and cancel results come from flags on the reader object that the caller must reset first. A card's in-use status is judged from decoded text. The window should get these facts from the records, the card data and the calls themselves. The constructor should also become readable.

Today the constructor of Frm_Card does everything in one long run. It builds the issue group, the cancel group and the loss group, wires every signal, fills the class combo and opens the reader port, with comments as the only dividers. I want each area built in its own method that returns its group box, plus one method for the connections and one for the reader. The constructor can then read as a layout outline followed by the loading steps. The status radio buttons get the same tidy-up: one loop adds both to the button group, makes them ignore the mouse, drops their focus and places them in the row.

The loss report is the plainest inconsistency. reportLoss catches DbError itself, writes the error log by hand with a location string and shows a warning with a generic "操作失败!" text. Every other database action in the window runs through guardAction. I will route it through guarded() and return early when that reports failure, so a database error gets whatever message and log entry the shared guard produces. The window's own ErrorLog and QDateTime includes then serve no purpose here. A test should break the lost-card table, press the loss button and check that exactly one stop message appears and exactly one log entry is written. It should also check that the card row and its flag are untouched, the number stays in the box and the loss button is still enabled.

Picking a student now reads column 0 and column 1 of the grid as text, after checking the row bounds and that the text is not empty. Displayed text is a poor source of truth. I will keep the candidates that chooseClass loads as a member list, cleared whenever the class changes. pickStudent will look the row's key up in that list and fill the number and name from the matching record. If the key is invalid or matches nothing, the pick is ignored, which covers the old bounds and empty-text guards. The grid is already filled with the student number as each row's key, so matching on number is natural.

The reader results are the next problem. WriteCard sets m_com.issueWriteOk to true, writes both blocks and then tests the flag. cancelCard does the same with cancelWriteOk. The driver routines already return bool, so I will use those values directly. Both blocks must still be written even when the first write fails, so I capture each result in its own variable rather than chaining the calls with a short-circuit. Once no caller uses the two flags, they can probably leave Com_Tx. The driver tests that set and check them need rewriting to assert on the return value instead. They should also check that a name the card cannot hold sends no frame, and that a write the reader refuses is not counted as a cancellation.

Card status is judged by whether the decoded name text ends with "是". That depends on GBK decoding of whatever follows in the block. I will ask gb::reader::NameBlockStatus on the raw block data instead. The tests for that decoder should compare it against the text check on awkward cases: an empty block, the mark not in last place, a lone lead byte swallowing part of the mark, the mark after a zero group, and a full seven-character name. They should also check the round trip through nameBlock for both statuses.

The header needs the new private methods, the member list and the CardStore include for CardCandidate. The source file needs algorithm for the lookup and utility for std::as_const.